The program does nothing yet: its entry returns at once, so no window ever appears and the recording box is never brought up. It needs its main window. That means a toolbar, the five pages, a status bar with a running clock that shows seconds, skin choice, a notification-area icon, and a start-up that brings the system up step by step. A second running copy must end quietly. The line polling, clock and day roll-over must keep running. A lasting fault must show one error box, not a flood of them. Closing the window must close the box properly.

Right now the entry point is an empty `main` that returns 0. There is nothing to drive the running system, and nothing opens the box or closes it. The rest of the program has to hang off a main window. So I need to declare that window first, so the entry can build it, run its create handler and show it.

I want the window to own only its widgets and handlers. The running system is an AppCore passed in by reference, along with the SingleInstance check. The desktop-facing parts, the notification-area icon and the URL opener, I'll bundle into a small ShellPlatform struct of references. The entry picks the real ones and a test picks fakes. I could construct a tray icon inside the window, as the form's other components suggest. But then no test could run the create handler without a real desktop. The tray is still exposed as a member, bsTrayIcon1, so the handlers read as they would on the form.

The three timers need care. Timer1 polls the line every 600 ms, Timer3 runs the clock every second and Timer5 checks the day roll-over every 5000 ms. An error inside a tick opens a modal box. The modal loop keeps the timers firing, so a fault that lasts would stack box after box. I'll add a small TickGuard that refuses a run while one is in progress. The busy flag is cleared by a local destructor, so it is reset even when the body throws. Timer1 and Timer5 each get their own guard. Timer3 only formats text and does not need one. I keep the guard header-only and free of Qt so it is trivially testable.

The clock text goes in free functions and not in the handler. ClockText prefixes " 时间：" and uses the locale's long time format with seconds. That long format can end in a zone part, as in "h:mm:ss AP t", and the status bar shouldn't show it. TimeFormatWithoutZone strips that part. Kept separate, both can be checked against fixed locales and times without a window. I'll also expose HelpLines for the help page's text, so tests can compare it without reaching into the UI.

The start-up I call FormCreate, in its fifteen steps. An error stops it at the failing step and shows the error box, and the window stays usable in whatever state it reached. When another copy is already running, it records that, so the entry can read EndedAtSingleInstance and return without showing anything. ShowAtStart shows the window normally or minimised. Minimised means into the notification area where the desktop has one, which is handled by MinimiseToTray from changeEvent. The destroy handler runs from the destructor. A destroyed_ flag makes a second call harmless, so an explicit FormDestroy followed by destruction doesn't close the box twice. The login dialog is created after this window, so it is injected later through SetLoginDialog. The entry also has to stop Qt from quitting on the last visible window closing. Otherwise closing the caller pop-up while the main window sits in the tray would end the program.

Tests should pin down several things. TickGuard must drop a nested run and run again after both a normal return and a throw. TimeFormatWithoutZone must remove a trailing zone token and leave zone-less formats alone. ClockText must carry seconds in the locale's order. FormCreate with a fake instance reporting another copy must end early and set the flag. Destroying the window after an explicit FormDestroy must not close the box a second time.